In the findings list, the "achado" column is too narrow for the messages it holds, so they get cut off. The "documento" column takes more room than it needs. The default column widths should favour the finding text so it can be read without resizing the columns by hand.

TListaAchados builds a QTreeView, FArvore. It gives fixed starting widths to five columns: colAchado 420, colQuantidade 60, colLinha 70, colRegistro 70 and colDocumento 170. The header stretches the last section. The finding text in colAchado is usually the longest cell, and 420 clips much of it. colDocumento probably holds short identifiers that fit in less space. So I want to move width from documento to achado: colAchado becomes 520, colDocumento becomes 150, and the three numeric columns stay as they are.

Dropping the fixed widths and sizing columns to their contents would also work. But that means measuring every row, which fights setUniformRowHeights and does not suit a large, filterable model. Fixed defaults that the user can still drag are simpler. This matches the sizing work on the connection dialog and the output-folder label, which I am doing alongside this. There is no behaviour to test beyond checking the initial widths visually.